The command-line listing of a folder's items always prints every row, even though the window lets the user narrow a listing by typing text. Scripts and users of the ctl tool should be able to pass --find and get only the rows the window's find would show, for folder items and group members alike.

Today FolderRows::items loads the folder into the tree and walks every child of the holder node with firstChild and nextSibling. It then builds each TableRow from the column set, with JSON only when asked. GroupListing::members does the same over the children of a group. Neither has any way to narrow the rows, so a --find on the command line has nothing to hand its text to. I add a defaulted find string to items, and to members, so existing callers keep working unchanged. The row loop then takes its nodes from the same row finder the window uses. That way the CLI and the find bar agree on what matches, and I don't write a second, slightly different text test in the listing code.

An empty find should probably yield every child in order, as before. The ctl context has to carry the --find value through to the call site. A test should pin that a folder listed with find text returns only the matching rows, and that a listing without it is unchanged.